The keep-rule dropdown (Combo2) in the main window and the logic that decides which of two duplicate files to keep are maintained separately. The window hard-codes the ten rule captions in its load routine, while the decision code matches rules by bare index. Nothing ties a caption to the rule it names, so reordering, adding or rewording a rule in one place can silently make the dropdown choose a different rule than the one the user reads. Each caption and its behaviour should be defined together, with the dropdown filled from that single definition.

Today `decide` switches on the integer rule from 0 to 9. Cases 0 and 1 always keep file 1 or file 2. Cases 2 and 3 compare sizes. Cases 4 to 9 compare created, modified and accessed times through local `earlier` and `later` lambdas. Any other index returns nullopt. The captions themselves sit as a string list in `FrmMain::Form_Load`, and that list is handed to `Combo2->addItems`. The only link between a caption and its rule is that both happen to use the same order. That is the weakness: the order is the whole contract, and it lives in two files.

I want to move the captions into the KeepRule module. I'll build one array of entries, each holding a caption and a decision function, in Combo2's order. `decide` then indexes that array, and a new `captions()` returns the texts for the form. I considered keeping the switch and adding only a parallel caption array. That would still leave two sequences that can drift, only now closer together. Pairing each caption with its decision in one row keeps them matched by construction. The decisions are captureless lambdas, so they convert to plain function pointers, and the table can be a `constexpr` array of `QStringView` and pointer. A `static_assert` checks the array length against `Count`, which is probably already declared in the header. I'll move `earlier` and `later` to an anonymous namespace as free functions so that the table's lambdas can call them.

The edge cases have to survive exactly. A rule below 0 or at or above `Count` still yields nullopt, which matches the header's "outside 0..9" comment. For equal sizes, the "larger" rule keeps file 1 because it uses ≥. The "smaller" rule uses a strict < and so keeps file 2 on a tie. That asymmetry is existing behaviour, and I'll carry it over unchanged. For the time rules, `earlier` keeps file 1 when d ≥ 0 and `later` keeps it when d ≤ 0, so equal times keep file 1 under every time rule.

Beyond this file, the header gains a declaration of `captions()` and needs the `QStringList` include. `Form_Load` replaces its literal list with `KeepRule::captions()` and still selects index 0 afterwards. Other code that reads `Combo2`'s current index and passes it to `decide` should keep working, since the order is identical. I'll still check those call sites.

A test should confirm that `captions()` returns ten entries in the current order, with the first one reading "保留 [文件名1] 列的文件". It should also check that each index gives the same result as before: file 1 and file 2 for rules 0 and 1, the tie cases for size and time, and nullopt for -1 and for `Count`.